When a capture is sent to InfluxDB and the local queue fills, new points are dropped at once, even though a capture or archive can pause. Captures should wait for room while InfluxDB takes points. Live links (--follow, --connect) cannot wait, so they should keep dropping.

Right now InfluxRequestFor builds a request from the command line, and StartInfluxWriter turns it into InfluxWriterOptions with the endpoint, queue path, queue limit and drain patience. Nothing tells the writer whether its source can be held back. So a full queue behaves the same for a file being decoded as for a live link, and a fast capture loses points it had no need to lose. The writer side gets a waitWhenFull option, and Add blocks on it. That wait stops when the writer is halted, or when it is failing and drainPatience runs out, so a dead server cannot hang a capture.

Here I derive a live flag from command.follow or command.connect being set and pass waitWhenFull as its negation. I keep it a plain request field rather than inferring it inside the writer, because only the caller knows the source. The archive export path builds its own InfluxRequest, and it needs live to be false, which the field's default already gives. Any other place that builds a request probably needs a look too. Tests should pin down three things: a non-live capture with a tiny queue loses no points while the server accepts them, --follow or --connect still drops at once, and a waiting capture gives up after drainPatience when the server stays down.